Loading a saved game that turns out to be bad currently wipes out whatever game the player had in progress. The board is left solved, with no picture, even when the file is corrupt or the picture it needs is missing. A failed load should leave the current game exactly as it was, and the caller should get a clear success or failure answer. A pasted-picture game that can no longer be restored should be refused. The fuzz harness has to check this new promise.

Right now LoadGame marks the board Idle, drops the picture and palette, and zeroes elapsedSeconds before it reads anything from the file. Its failure path then calls LoadPicture(nullptr, true) and returns nullopt. So a refusal always ends on a solved, pictureless board. The harness relies on exactly that: it treats board.Idle as "refused" and expects elapsed == 0, no name, and CountFalse() == 0. The root cause is that the function mutates state first and validates afterwards.

The plan is to read and check the header, the records, board consistency and the picture itself first, and only then touch the board. The return value becomes a bool, and the picture name goes into an out parameter. Idle can no longer signal failure, because a valid file may hold a solved game. In the harness I set name to a sentinel, and I take a snapshot of State(board) before the load. On refusal I check that elapsed is still -1, the name is untouched, the state matches the snapshot and the board is still Idle. On success, Idle must match whether CountFalse() is zero. This catches a loader that starts a finished game in play.

The reload half needs adjusting too. A save of an idle (solved) board may reload idle, so I compare again.Idle against board.Idle instead of insisting on !Idle. I also require that a saved game actually loads. The unit tests for refusals should follow the same rule: each case shows one message and leaves the game in progress intact. A game with a missing picture and a "[clipboard]" game should both be refused. Include-order tidying in the harness is incidental.